Deleting or removing a selected entry does nothing when the move field is empty or holds no valid move. The Delete key in the entry list hits this too. These edits only need a selected entry. They should work whatever the move field shows, while Change, Insert and Append still need a chosen move.

Today Document::Edit turns down every command when m < 0, alongside the CanEdit check and the selected-entry check for commands other than Append. The header comment says the same: nothing is done without a chosen move. Delete and Remove act only on entry s, so the move check wrongly blocks them. That is why the Delete key, which maps to Remove through DeleteKeyCommand, fails when no move is chosen. I'll add a small constexpr predicate beside the enum that is false for Delete and Remove, and make the move check in Edit depend on it. I'd rather put this next to EditCommand than special-case it inside Edit, because front ends can probably use the same rule to decide when a command is available. I'll also update the comment on Edit.

The selected-entry rule stays as it is: Delete and Remove still need s within range. Tests should cover Delete with m = -1 succeeding, with the filler going to the end and the entry now at s selected, and DeleteKeyCommand with m = -1 removing the entry without a filler. Change with m = -1 must still be refused.